The message boxes, choice prompts and text-input prompts use Qt's default window frame. That frame can differ from the app's dialogs, for example by showing minimize or maximize buttons where a dialog should offer only a close button. Every prompt should get the same dialog frame as the rest of the application's dialogs, so windows look and behave consistently.

The `message` and `choice` functions build a `QMessageBox` on the stack with an icon, title, text, no standard buttons and the parent, then add their own buttons. `input` calls `QInputDialog::getText`. None of these pass window flags, so each uses Qt's default dialog frame. Elsewhere, forms like frmOpts and frmAccounting set their own `setWindowFlags` combinations in their constructors, which is how the frames drifted apart. I'm moving all of them onto a shared `DialogFrame` helper. For the prompts the simplest fit is its `flags()` value, passed through the flags parameter that both the `QMessageBox` constructor and `getText` already accept.

Only the live-dialog paths change. The scripted-answer early returns stay as they are, as do `closedResult`, `iconOf` and `buttonsOf`. I add the include for the helper header. The `getText` call gets long, so I wrap it.

A test should check that a prompt's window has `Qt::WindowCloseButtonHint` and neither the minimize nor the maximize hint. The login dialog test does the same check and also confirms that an existing stays-on-top hint survives.